When a helper reads the rewritten page text directly instead of through a view, the spliced text's record of how far back reads reached is not updated. It can then understate what was read. Every read of the rewritten text, including these direct ones, should widen the recorded read range, so that anything relying on the range stays correct.

Right now only viewAt updates reach_.lowestRead. It takes the minimum of the current value, view.origin and reach_.firstChange, because before the first change the rewritten text is the original. Helpers like textBefore take a slice of page.rewritten() starting at origin - more, which can sit before the view's origin. That read never reaches reach_, so lowestRead stays too high. I'll move that min into a const noteRead(from) and have viewAt call it. textBefore can then call page.noteRead(origin - more) before it copies. Because textBefore holds a const SplicedText&, the method has to be const and reach_ has to become mutable. Reads change nothing else, and I'll put a comment on reach_ saying so.

I'll keep the firstChange clamp inside noteRead so both callers share that rule. Any other direct users of rewritten() probably need the same call, so I still need to look for them. A test should check that after textBefore reaches back past the view's origin, reach().lowestRead is no greater than that start. The new settings in the page tests, such as SkipConvertedAmounts, should exercise such reads.